Tooltips on text fields show the charset exactly as stored in the setting description, for example "charset CP437, GSM". That reads as a list of alternatives, but the text actually has to be representable in every listed charset at once. The tooltip should state this plainly, for example "charset CP437 and GSM", and that wording should stay translatable.

In FieldHelp::helpText there are three branches that describe length: a fixed maximum length, a list sharing an area, and texts sharing an area. All three insert d->charset raw into the "charset %2" argument. That string comes from the description data as something like "CP437, GSM". Shown as is, the comma implies a choice, while the meaning is that the text must fit all of the charsets. Rewording the tr() strings alone would not help, because the list itself carries the ambiguity. So I'll normalise it in one small helper in the anonymous namespace. The helper splits on any run of spaces, commas or semicolons with SkipEmptyParts, and joins with FieldHelp::tr(" and ") so translators control the conjunction. The regex is static so it isn't rebuilt on every tooltip. It needs a QRegularExpression include.

Edge cases: a single charset like "ASCII" passes through unchanged. Stray or doubled separators collapse. An empty charset stays empty, the same as today. With three entries I get "A and B and C", which is acceptable. The existing test row "text area" currently expects "CP437, GSM" and must now expect "charset CP437 and GSM". The "sender_allowed" row, with its plain "ASCII", pins down that the single-charset case is unchanged.